The tagging job follows its own progress scheme, unlike the other list jobs. Its progress hook receives running counts rather than a position and a total. It also fires once more at the end, so the tag tab has to count calls to avoid overshooting its progress bar. I want the tagging job to report progress like the other list jobs do: a position out of the number of non-blank lines. A stopped job should still end at that total, and the window should keep its file and failure counts from the outcomes it is shown.

Right now RunTagJob loops over every line itself. It skips blanks, and while TagJobHooks::IsRunning holds it adds each line to the batch and commits when ShouldCommit says so. After every non-blank line it calls progress with the counts, and it calls it once more after the final report. That makes three calls for two non-blank lines. TTagTab works around this by comparing a call counter against txt::CountNonBlank and bumping pb1 by hand. The cause is that the tagging job owns its own loop and hook struct when the shared list-job runner already does this. I'll collect the non-blank lines and drive them through RunListJob with the shared JobHooks. Each line counts as done once it joins a batch, because its outcome exists only after the batch is on disk. If the run was stopped, I'll call hooks.Progress(total, total) so the bar still reaches the end.

The per-line outcome isn't part of JobHooks, so it becomes a separate, optional argument. The CLI then passes empty hooks and just the outcome. The tab sets pb1 from the position directly, and it updates its file and failure labels from a local tally kept in the outcome callback. The test should check that progress positions are exactly 1 and 2 with a total of 2 across a missing file and a blank line. It should also check that a job stopped after one line still ends at 2 and leaves the second file untagged.